This benchmark sets up its own camera with a private function. That function repeats the perspective and look-at that other tools in the tank setup use. If the shared view ever changes, the benchmark will measure a different scene from what the app renders. It should use the same shared tank camera as the rest, so its timings stay comparable.

Today the benchmark has its own SetCamera in the anonymous namespace. It sets a 1920 by 1080 viewport, a 45 degree gluPerspective with near 1 and far 1000, and a gluLookAt from z = -1 toward z = -500. It also enables the depth test and GL_TEXTURE_2D. That copy is the only reason the file includes glu.h. Another copy like it can drift away from the app's view, which looks from g_fEyeZ plus m_fCameraZ of -1 toward the same target. I will delete the local function and call SetTankCamera(1920, 1080) from tank_camera.h, passing the same resolution as before.

I still need to check what SetTankCamera sets. I assume it sets the viewport, projection, look-at and depth test, but not texturing, because texturing is not really part of a camera. So I keep glEnable(GL_TEXTURE_2D) at the call site, right after the camera call, so the state matches what the old function left behind. A test or a quick run should confirm the projection and model-view matrices are the same as the old code produced. Otherwise the pass times for 50, 500 and 7500 fish cannot be compared with earlier numbers. The glu.h include can go, as long as nothing else in the file still uses glu.